When the application falls back to SDL's software renderer, every frame copies the entire texture into the window, even when only a small region was redrawn, such as a few animated views. On machines without GPU acceleration this makes animation frames far more expensive than they should be and wastes CPU. The window's memory still holds the last picture in that case. What we want is for partial redraws on the software renderer to update only the region that actually changed, while accelerated renderers and full redraws keep today's output.

Today `Application::draw` already limits what it renders into the texture: when `whole` is false only the dirty rectangle (x0, y0)–(x1, y1) is redrawn, and `pictureValid` tracks whether the texture holds a complete picture. The presentation step ignores this, though. It clears the renderer to black whenever the picture leaves bars (`place.x > 0.5`, `place.y > 0.5`, or the texture is smaller than the drawable), then `SDL_RenderCopyF`s the whole texture at its float placement and presents. With an accelerated renderer that is cheap, but SDL's software renderer draws into the window surface in memory, so a full copy on every animation frame costs real CPU time for pixels that have not changed.

The fix rests on a fact about the software renderer: its target is the window's surface, which keeps the previous frame between presents. I want to detect this once in `openWindow` with `SDL_GetRendererInfo` and the `SDL_RENDERER_SOFTWARE` flag, and store the result in the `Sdl` struct next to `pictureValid`. Treating any renderer as picture-keeping would be wrong, because accelerated back buffers are generally undefined after a present. If the info query fails I treat the renderer as not keeping the picture, which falls back to today's full copy.

In `draw`, the partial path runs only when the frame is not whole, the renderer keeps the picture, and the placement lies on whole pixels. The last condition matters because a fractional `place` would need the float copy, and a partial integer copy at a rounded position would not line up with what the last full copy left behind. The source rectangle must follow the texture's orientation. When `turned`, an upright point (x, y) sits at (width − y, x), so the part becomes {tw − y1, x0, y1 − y0, x1 − x0}; otherwise it is the dirty rect as is. The destination is that part shifted by the integer placement. I skip the copy when the part is empty. I also skip the black clear here, because the bars already exist from the last whole frame and clearing would wipe the kept picture. Whole frames still take the original clear-and-copy path.

A test should check three things. On a software renderer, a partial frame after a whole one leaves the pixels outside the dirty region unchanged. The turned case puts the dirty region at the right window pixels. A fractional placement or an accelerated renderer still gets the full copy.